When the saved download queue file is partly damaged, say a changed byte in its header or a line that cannot be parsed, opening it should still bring back every row that can be read. The damaged file itself must be kept as it is, moved beside the queue before anything new is written there. One log line should say where that copy went. Then a fresh, complete queue is written in its place. Without this, the next save can overwrite the only record of what was there.

`keepQueueIn` loads the queue file, returns how many rows it kept, and from then on rewrites the file as the queue changes. The earlier test waits for the file to disappear when nothing is left to keep. So saving is a full rewrite, and a damaged file is in the way of the next write. What I want is this: when `decodeQueue` reports the text is not `whole()`, the file is renamed aside to the queue path plus ".damaged" first. Only then does the manager write a clean queue. Moving it rather than copying it keeps the bytes exactly as they were and leaves no window where the damaged text and a new write compete for the same path. Whether an older ".damaged" file already sitting there gets replaced or kept still needs a look.

The decoder has to go on reading rows after a bad header byte and skip a line with a single field rather than giving up. Otherwise the count of restored rows would be wrong. I also want exactly one log line for the whole event, naming the aside path, so the user knows where to look.

The test should build three file rows with `encodeQueue` and change byte 3 so the header reads "melXrin-queue 1". It inserts a "broken" line before the last row. It then expects `keepQueueIn` to return 3 and exactly one log line containing the ".damaged" path. The aside file must hold the damaged text byte for byte, and `job(2).title` must be "t2". Within the timeout, a new queue file must appear that decodes as whole with three rows.